The dynamic-start settings hold the starting methods and the starter, but no window lets users view or change them. The program also has no way to compare starting methods against each other. Users want both reachable from the menus, with edits marking the study as changed.

This header forward-declares every window class and declares a global pointer for each. CreateForms builds them in a fixed order, and DestroyForms tears them down. Nothing here covers a comparison of starting methods or an editor for the method and starter settings. The main window opens the windows listed here through their global pointers. So I need two more forward declarations, TCompareForm and TMethodSettingsForm, and two extern pointers, CompareForm and MethodSettingsForm. Forward declarations keep this header light, so the menu code includes Compare.h and MethodSettings.h itself.

The definitions start as nullptr. They get created at the end of CreateForms and destroyed first, in reverse order. The old comment lists the creation order and still needs updating to mention the new windows. A test should open Starting Methods on an opened study and check that the fields show the saved values. It should check that pressing OK without edits leaves the study unchanged. It should also check that changing the changeover value puts the change mark in the caption.